Operators such as collect and materialize each build their own subscription with separate next, error and completed closures. Each one has to get termination right by itself: what happens after the result has ended, and when the source subscription is released relative to the terminal event. This is the same sort of termination handling that zipWith and subjects are being tightened on. These operators should end the same way every operator does, with their output unchanged. Callers should be able to rely on consistent termination across the library without auditing each operator.

Right now, collect and materialize each call createSignal and subscribe to self with three closures, all of which capture the downstream subscriber except collect's value closure, which captures only the array. collect accumulates values into an NSMutableArray, storing nil as NSNull. On completion it sends the array followed by completed, and it passes errors straight through. materialize wraps each value in RXEvent::eventWithValue. On error it sends an error event and then completes. On completion it sends completedEvent and then completes. Nothing in either operator guards against a second terminal event. Neither one releases the upstream subscription before it sends its own termination downstream. Whatever the subscriber does at that point is the only protection, and each hand-written operator ends up behaving a little differently.

I want the termination bookkeeping written once, in a shared operator subscriber, and each operator reduced to its per-event behaviour. The pattern is a small step struct with next, error and completed methods that call forwardNext, forwardError and forwardCompleted on an OperatorSubscriberBase. rx_detail::operatorSignal takes a factory that returns a fresh step for each subscription. The factory matters for collect, because each subscriber needs its own array. In the old code the array was created inside the subscribe block, and the new code has to keep that. CollectStep defines no error method, and I intend a missing handler to mean "forward as is", so collect's errors still pass through. I still need to confirm that operatorSignal really does that. Patching each closure with its own termination flag would also work, but that copies the same logic into every operator, and the side-effect operators (doNext, doError, doCompleted) are moving to this shape as well.

The edge cases are the same as before. Nil values become NSNull in the collected array. An error reaching materialize becomes a value and then a completion, so the result signal never errors. An empty source still collects into an empty array followed by completed. The names "[%@] -collect" and "[%@] -materialize" must not change.

Tests should pin down each operator's exact event sequence: collect with nils and then completion, collect followed by an error, and materialize for each of the three kinds of upstream event. They should also check that nothing is delivered after the result has terminated. Because these operators now share termination handling with the rest, a check that the upstream is disposed when the result ends would be worth adding too.